When adding a profile whose name matches an existing one except for letter case (say "ANN" when "Ann" exists), ProfilesManager returns nullptr and says nothing about why. Users need a clear log message naming the rejected name and the profile that already holds it.

Right now addProfile checks names without regard to case: the test shows getProfile("ann") finding "Ann", and addProfile("ANN") returning nullptr. The refusal is correct. The trouble is that it is silent, so anyone reading the log cannot tell a name clash apart from other reasons for failure. I want the clash branch in addProfile to log a message that gives both the requested name and the stored name of the existing profile. The exact wording the test will look for is: ProfilesManager: "ANN" can't be a profile name: the profile "Ann" has it. Using the stored profile's name, not the lowercased key, makes it clear to the user which profile is in the way.

For the test, I'll wrap only the failing addProfile("ANN") call in a LogBatch. Its takeText captures exactly what that call logs, and the test asserts that the message is a substring. If the assertion fails, it prints the captured text. The return value check and the later steps (deleteProfile("ann") still failing, one profile remaining) stay as they are. I still need to check that LogBatch collects output from whatever logging call ProfilesManager uses.